WriteAll, the small write-every-byte helper used by signal-handling and terminal code, is declared in the general files header. Those low-level callers should be able to use it without depending on the whole files API. Code that already gets it through the files header must keep working.

Today this header declares WriteAll next to ReadNext, WriteAt, FileSize and the rest of the descriptor API. It writes every byte from the current position, tries again after an interrupted call, and stops at any other failure or at a write that takes nothing. Its comment says it uses only write(2) and errno, so a signal handler can call it. Because of where it lives, the error-reporting, signal and terminal code must include the files header just for this one routine. That makes low-level system code depend on a higher-level module. I move the declaration, with its comment, into its own header under system/, and point those callers at it directly.

I could instead leave callers on the files header. But then the dependency problem stays, so I go with the move. This header includes the new one, so anyone who reaches WriteAll through it still compiles. The definition and build entries probably need to move as well, and that still needs a look. Tests should pin down that WriteAll is unchanged: it retries after EINTR, it stops on a write that takes nothing, and it returns the count written. They should also check that it is reachable through both headers.